The test files refer to googletest as an unqualified `testing::` (TestWithParam, Test, Values, TestParamInfo). That name lookup is relative, so it can break or turn ambiguous if any enclosing or visible namespace also has something called `testing`. Every googletest reference in the test suites should be fully qualified from the global namespace. The parameterised XML well-formedness tests should change the same way as the KML, GPX, NMEA and reference-file tests.

In this file, the XmlWellFormed fixture derives from `testing::TestWithParam<WellFormedCase>`. Its INSTANTIATE_TEST_SUITE_P uses `testing::Values`, and its name-generator lambda takes a `testing::TestParamInfo<WellFormedCase>`. All three names start their lookup from the current scope. If a project namespace, or a header these tests include, brings in its own `testing`, these names could resolve to it, or compilation could fail with an ambiguity. Writing `::testing::` pins them to googletest's global namespace whatever else is visible.

I'm not adding a `using` declaration or a namespace alias. Either would still depend on lookup context, and the leading `::` is the same fix I'm applying across the other test files, so the suites stay consistent. This is only a spelling change: the test cases, their expected values and the generated test names stay exactly the same. The long entries inside Values, including the nested-depth lambda, need no edits. The result to check is that the suite builds and lists the same test names with the same results. It is also worth probably searching the rest of the tests for any remaining bare `testing::`.